The comment on the second thread's fonts in PageContainer says more than holds and reads ambiguously. It claims their faces are apart from other pages' loads, and "measures the words … without Qt" is unclear. It should state plainly what these fonts are for, so readers don't rely on a wrong claim.

The comment above secondFaces_ and secondFonts_ makes five claims, of which these three matter here. The faces are kept apart from the loading thread's because Qt won't let two threads use them at once. They are kept apart from other pages' loads. They stay for the next page's second thread, which "measures the words this one measured without Qt". The middle claim is probably not something the code guarantees: the faces are kept for the next page's thread, so calling them separate from other loads muddles that. The last phrase can read as if Qt is never involved in measuring at all.

This is only a comment fix, so no behaviour or test changes. I'll drop the claim about other pages' loads and keep the Qt threading reason. I'll say the next second thread finds the words already measured without asking Qt, and note that between loads the shown pages draw with these fonts on the loading thread. The kSecondThreadFont mention stays.